Each corner pool faults in a large first chunk, so a scene made of thousands of one-triangle parts wastes a lot of memory. Small pools should start small and still grow for large objects. Any single request, however large, must still get a block that fully holds it.

Today `CornerPool::take` works out `bytes = units * unitBytes`. When that exceeds `left_`, it allocates a chunk of exactly `nextChunkBytes_`, which starts at 64 * 1024. Every pool therefore pays for that first chunk, and with thousands of tiny parts that adds up. I want to lower the starting size to 1024 in the class. But the chunk size takes no account of the request: a request bigger than `nextChunkBytes_` would be carved from a chunk too small to hold it. A large start mostly hid this; a 1 KB start will hit it often.

The fix is to make the chunk `std::max(nextChunkBytes_, bytes)`, which needs `<algorithm>`. That keeps the oversized block in `chunks_` with its real size, so it is freed like any other chunk. The other option would be to keep doubling until the chunk fits, but that only wastes memory. I still need to check how `nextChunkBytes_` grows after an oversized chunk, and what happens to any space left in the previous chunk.

Tests should cover three things:
- a one-triangle pool stays near 1 KB;
- a request larger than the current chunk returns a usable block of full size;
- small takes after that still work.